The class that holds the channel's named shared counter is called MapFile. The name describes how it works inside, not what it holds. Its methods return 1 or 0 and use capitalised names that don't match the rest of the code. Open also quietly closes whatever was open before. I want a clearly named counter holder with boolean results and explicit lifecycle rules, and the master tests need to follow it.

Today MapFile::Open closes any open block and then creates or joins the named block, returning 1 or 0. Close returns an int32_t, and Claim and Rejoin are capitalised. The master tests create a second holder under "zeb_" + master and assert that Open returns 1. They also call state.counter.Close() to end a run before a restarted master initialises, because only one master per name may run at a time. I am renaming the class to SharedCounter and moving its methods to lower case. open now returns bool and must only be called on a closed counter. close returns void and does nothing when the counter is already closed. I make open's status a bool rather than an enum because callers only need success or failure, and the reason stays in error_text().

In this file, the other-holder checks become ASSERT_TRUE(other.open(...)) and the end-of-run calls become state.counter.close(). The behaviour being tested stays the same. Init still overwrites whatever the counter held with the indexed count, and a restart still resumes correctly. The follower tests, the DLL channel fixture and the shared channel fixture need the same edits, and their includes switch to the new header.